The colour stage runs either its AVX2 form or its baseline form, so machines that have SSE4.1 but not AVX2 get the slow path. Those machines should get a vectorised form that gives exactly the same bits as the other two, so output stays identical everywhere.

Today QNT0007DSPColour declares two forms, run and runAVX2. QNT0007ColourStage::processPair picks between them with QNTExp::hasAVX2(), and falls back to run whenever AVX2 is missing. The header comment ties runAVX2 to QNTExp::form() being avx2. I am adding a third form, runSSE41, in its own source, QNT0007DSPColourSSE41.cpp, to sit beside the AVX2 one. The header keeps including nothing, so no shared inline function gets compiled at the wider instruction sets. I also rewrite the comment to say which form() value allows each entry point.

In processPair I replace the boolean test with a switch on QNTExp::form(). The switch covers avx2, sse41 and scalar explicitly, so if another form is added later the compiler can warn about the missing case. The new form has to give the same bits as the others, which means the same operation order in the biquad sections and in the table lookup. A test should run all three forms on the same blocks, including both blend modes and odd lengths, and check the outputs are bit-identical. The build also needs the new source compiled with SSE4.1 flags, and that still needs a look.